Extracting a non-solid archive made of many packed files uses only one core for decoding. The output writer already takes file-system work off the extraction loop, yet every entry is still decoded one after another on that same thread. A run of files should be decoded in parallel on a second core. Messages, exit codes, CRC verdicts and their order must stay exactly as they are with one thread.

Today `ExtractOneArchive` walks the blocks with `ReadNextBlock` and `ExtractEntry`. For each packed entry that does not continue from a split, `DecodeData` calls `state.decoder.Decode` inline, unless the entry is stored, in which case it calls `CopyStored`. The decode-ahead worker opens its own handle and keeps a ring of results, each checked against its size and CRC. I start it only when `state.writer.Running()` and stop it after the loop, before the file closes. In `DecodeData` I try to take a result only when the output goes to a file and the writer runs. If there is no result, or it does not match, decoding falls back to the inline path, so a missing result never changes behaviour.

Taking a result happens in a small helper. It matches on `EntryKey::Of(reader)`, which covers data offset, sizes, flags, version, method and CRC. It feeds the data through `pipe.WriteDecoded`, which counts the packed data as read, shows progress, and sets the CRC register without computing it again. Then it releases the slot. Links, testing, stored data and split entries keep the old path. Tests should check that output and CRC results are identical with and without the worker. They should cover archives that mix stored, oversized, encrypted, damaged and split entries, and an entry marked solid in a non-solid archive, which must be decoded inline.